The near-lossless path takes its bin count a full four dtype roundings of the largest value inside the error bound. That is more slack than rounding can actually cost, so lanes get narrower bins and compress worse than the bound allows. The margin should match the real rounding cost while still keeping the bound and always giving the same lane the same bins.

Today the half-width in bins is (limit − margin) / g->b, where margin is 4.0 · top · 2^-23 for floats or 2^-52 for doubles, and top is the largest finite |x| in the lane. The margin exists because a bound of exactly k steps is met by k-step bins only up to rounding. What rounding can actually add is bounded: rounding the decoded value to the dtype and comparing it with the given value costs at most one spacing of the largest value, and that spacing is at most top · 2^-23 (or 2^-52). Four times that shrinks half for no reason.

I am setting the factor to 1.01 instead of exactly 1. The small extra covers the double arithmetic that forms top times epsilon and limit − margin, so a lane sitting right at the edge does not flip between bin counts from one run to the next. I am rewriting the comment to give this reasoning. I am leaving the by_prdn branch alone, since it does not use the margin. A test should take values near the largest magnitude, with a bound of exactly k steps, and check two things: every decoded value stays within the bound, and encoding the same lane twice picks the same bins.